A skin archive whose entry unpacks to more bytes than its header claims is still accepted today. Reading that entry either returns a truncated copy at the claimed size or fails later. Damaged archives of any kind should be refused as a whole when they are opened, with a message naming the entry and the damage, before anything in them is used or written.

Today, opening an archive only lists its entries. Damage inside an entry shows up only when that entry is read, and even then it is not handled one way. The old test for an oversized entry had to accept two outcomes from Read: a string cut to 100 bytes, or a "Cannot read" failure. An archive that lies about a size could therefore pass partly through, and its other entries could be used or carried over. I want to unpack every non-directory, unencrypted entry once while listing. Each entry is read to its end, so libzip's CRC check runs. The unpack fails if the bytes go past the claimed size or stop short of it.

A damaged archive then fails in FromBytes with an InputUnreadable refusal. The message names the entry and the reason, for example "The archive \"skin.zip\" holds \"main.bmp\", which is damaged (it holds more than the size it claims); nothing was read from it." An encrypted entry cannot be checked this way, so it is left until it is needed, where it probably counts as unreadable. I am also refusing empty input early and rewording libzip's duplicate-name error. The test for an oversized entry should now require a failure from FromBytes and check that exact message. The hostile-archive tests gain cases for an empty file, a wrong CRC, damaged deflate data and duplicate names.